Many GUI tests repeat the same few lines to create and show the scoring window and to open a recording: they resize and show it, point the global ScoringForm at it, open the file inside a lenient message-box scope, and sometimes start manual scoring. This copy-paste makes the suites noisy and easy to get subtly wrong. Each test should state the setup it needs in one line, and all of them should share one agreed way of doing it.

In this file, two tests open a recording the same way: a block that sets up a lenient ScriptedMessageBoxes scope and asserts OpenRecordingFile on the scoring window. Other suites repeat the same pattern and also construct a TScoringForm, resize it to 1900 by 1000, show it and assign ScoringForm. Some then call StartManualScoring(0, N) inside the same lenient scope. I'm adding a small shared test-support header with one helper that shows the window, one that opens a recording in a given window, and one that opens and starts scoring for a given length. The open helpers return bool so callers can keep ASSERT_TRUE at the call site, and any failure still points at the test.

What has to stay the same matters more than the tidiness. The lenient scope must end before any strict scope later in a test. In FreedScoringWindowLeavesTheButtonsInert, the window is deleted and a Strict ScriptedMessageBoxes is created afterwards, so the open helper must not leak its lenient boxes. The helper keeps the scope inside its own body, which preserves that. In this file the change is only the new include and the two open calls. The fixtures in the other suites change alongside it. The existing assertions on the output file name and the data-length label still check that opening through the helper fills the configuration window.